When several child forms are open in the main window, an edit field runs its exit check when the user only turns to another child window. This happens when another form is opened over it, or when the user clicks from a field in one tiled form into a field in a sibling form. The check fires even though the field was never really left. The exit check should run only when focus moves to another control on the same form. Turning to another form should leave the field in place until the user comes back, the same way switching to another application already does.

Today the edit controls (TMaskEditW, TDBEditW, TFloatEdit) skip their exit checks in focusOutEvent only when IsWindowSwitch sees a focus reason of ActiveWindowFocusReason or PopupFocusReason, or when Refocus::Pending holds for them. Inside an MDI main window, the child forms share one top-level window. Activating a sibling subwindow or opening a new one arrives as an ordinary focus-out with a mouse, tab or other reason. So the check fires, and with Refocus::Later it may even pull the focus back into the form the user just left. The reason code cannot tell these cases apart. What matters is where the focus went.

So I put the decision in Refocus as Leaving(control, event). It keeps the existing reason test. It treats an invisible control as not leaving, because its form went behind another child or closed and Qt moves the focus on by itself. Otherwise it compares the form of QApplication::focusWidget() with the control's form. I find the form by walking parents to the nearest TForm, falling back to window() outside forms. No focus widget, or the control itself, counts as leaving, which keeps the old behaviour for uncertain cases. IsWindowSwitch takes the control and becomes the negation of Leaving. Every call site in the edits has to pass `this`, including TFloatEdit's focusInEvent, which uses the same test for its OnEnter.

The test in the forms suite should place a MaskEdit on one child form with OnExit counting calls. Opening a second form over it must give no exit. Tiling the two forms and focusing from the first form's field into the second form's edit must also give none. Moving focus from the field to another edit on its own form must give exactly one exit.